The tests for the read-only rich text view have become repetitive. Most GUI tests repeat the same four lines to size, fill, show and wait for the window, and the same two sample texts are typed out again in several places. Two small tests, one for copying and one for clearing the selection on new text, check things the round-trip test could check for every sample. The look test compares hard-coded colour and font values instead of what the view paints and the shared skin defines. I want a shorter suite that still covers all of this behaviour.

Today the suite builds the record-block text (Uno, CR, --A--, CR CR, Dos) inline in selection_data, in keyboardSelection_data under the name lone, in mouseSelection and in rightPressIsReportedWithoutMenu. The CR LF text (ab, cd, ef) is built twice more. Each GUI test resizes, calls setText, shows the view and waits for exposure with its own four lines. roundTrip and the built-by-pieces check each gather lineText into a list with the same loop. None of this is wrong, but it is easy to let one copy drift from the others.

I'll lift the two texts into file-scope constants, Blocks and Pairs, next to CR and LF in the anonymous namespace. I'll also add two helpers there. linesOf collects a view's lines. shown takes the view, the text and an optional size that defaults to 300 by 200, does the setup, and returns whether the window was exposed. Returning a bool and wrapping the call in QVERIFY at each call site keeps a failure reported at the right test. QVERIFY cannot live inside a helper that returns a value. longLinesWrap passes its 200 by 300 size explicitly.

copyGivesLineFeeds only tried one mix of lone CR and CR LF. emptyTextClearsSelection checked that new text drops a selection. Both fit inside roundTrip. There I'll select all on the "something before" text before setting the given text, and then verify that hasSelection is false. After the line comparison, a select-all and a Copy key sequence should put lines.join(LF) on the clipboard, so every data row checks the copy, not just one. One thing still needs a look. emptyTextClearsSelection also pinned that empty text gives an empty string and a line count of 1. That survives only if roundTrip_data has an empty-text row expecting a single empty line. I need to check the data rows and add one if it is missing. The copy check assumes the clipboard is usable in the test environment, as the old test already did.

In look, the old checks compared the palette's Base to a literal colour and compared family, point size and bold one by one. That restates the skin rather than tying the view to it. Instead I'll show the view at 120 by 60 with "Uno". I'll grab the viewport and compare a pixel two in from the bottom-right corner with Skin::Cream. A short word in a small view should never reach that corner, so the pixel is background. This proves the cream is actually painted, not only set. The font comes down to one comparison with Skin::comic(9.75, true), so a change to the shared font is made in one place. Because shown sets the text, the later setText before the typing checks goes away. The keystrokes still go to a view holding "Uno".

The selection and keyboard data rows keep their positions and expected strings and only switch to the constants. Since Blocks and Pairs hold the same characters as before, caret offsets like 14 and selections like 0 14 stay valid. The slot declarations for the two folded tests must be dropped along with their bodies.

The tests should pin down these points. New text always clears an old selection. Copy always yields the broken lines joined by line feeds, whatever the break style. The viewport paints the shared cream. The font equals the shared listing font. Every other behaviour check stays as strong as it is today.